The project keeps its own hand-written path-joining helper, JoinPath, with its own rules for slashes, empty bases and rooted second parts, plus a test table for it. Qt's QDir already joins paths. We want every place that builds a path to use Qt's joining and the duplicate helper retired, so there is one less piece of path logic to maintain and test.

JoinPath returns `second` unchanged when `first` is empty or `second` is absolute. It appends `second` directly when `first` ends in '/', and otherwise joins them with one '/'. Its callers are FindSettingsFile, DaysFilePath, UserConfigFolder, DefaultPdfPath, ExportPathIn, ExportDialog::filePath and a window test. QDir(base).filePath(name) probably gives the same result for these cases: it returns an absolute name as is and inserts a single separator. An empty base is the case that needs a look, since QDir("") means the current directory. In DaysFilePath I'll use QFileInfo(path).dir() in place of the manual lastIndexOf('/') split. For a bare file name that now yields a "." directory rather than an empty one, so I should confirm the result is still acceptable. The nested "Halvorne/Dutyloop" candidate can be built with one filePath call.

The function comes out of the header and out of the platform source. Every caller needs QDir and, where it applies, QFileInfo included. The joinsPaths test table goes, because it tests a function that no longer exists. In the window test, the temporary folder's own filePath replaces the join. The existing userConfigFolder tests still cover the ".config" join under a home folder.